Today `calvento-cli start` sends the start command whatever the heater is doing. If the heater is already igniting, burning or purging, a start can arrive mid-cycle, and nothing tells the user. Start should go out only when the heater reports that it is stopped (mode 0). In any other mode the CLI should send nothing, say which mode the heater is in and exit with status 6. A heater that does not answer should get no start either. Separately, `status --json` should give the same full state object the remote serves, with `linked`, `updated`, `last_reading` and the other fields, so scripts can rely on one form.

Right now runStartStop calls session.ask(command) straight away for both start and stop. The "start" row of the end-to-end table expects only 48 followed by the 50 status read. No check happens before the start, so a start can land while the heater is in BURNING 2 or PURGE. runStatus also builds its own five-key JSON object: mode, mode_key, mode_name, voltage_v and housing_c. That is narrower than the state object the remote publishes.

For start, I will ask for status first and send cmdStart only if the reported mode is 0. I could inline a status read in runStartStop, but I would rather put the decision in a small rule object that takes an ask callback. It can then be tested without a port, and the remote can probably reuse it later. The rule has three outcomes: no answer, a mode that allows start, and a mode that refuses it. No answer goes through reportNoAnswer with "start not sent" appended. A refusal prints "the heater on <port> is in mode <ModeText>, not stopped; start not sent" to stderr and returns a new exit status, 6. Stop stays as it is.

ModeText is needed outside cli_output now. It and the mode-key helpers probably belong in a shared heater_modes header. The remote's StateJson should become a shared StatusJson built from a HeaterStatus. runStatus then reads HeaterReadings and prints StatusJson(HeaterStatus::answered(...)) with the current time. That way the CLI and the remote cannot drift apart. remote_json loses its private copies of the time and mode helpers, and its header comment points to StatusJson instead of describing the object itself.

Several edge cases matter. A mode without a name, such as 7, must print just the number: "is in mode 7, not stopped". PURGE has to be refused like any other non-stopped mode. A silent heater gets the usual three status tries (50, 50, 50), exit 4 and the "after three sends; start not sent" wording. Start must never be sent after a failed read. On refusal nothing goes to stdout. The trace should contain "cmdStart request sent" only when the start was actually sent.

The existing "start" row now has to expect 50, 48, 50: status read, start, then the status read that follows. The status JSON test has to list the full sorted key set: heater, housing_c, last_reading, linked, mode, mode_key, mode_name, port_open, port_problem, updated, voltage_v. It should also check that linked is true and that updated parses as ISO with milliseconds, while keeping the existing mode 3 / burning2 / BURNING 2 checks.

I will add a data-driven startOnlyWhenStopped test. It sets the virtual heater's mode and silence, runs start with --trace, and pins down the exit code, the exact command sequence, whether the trace shows the start request, and the stderr message. One row each for stopped, burning 2, purging, an unnamed mode 7 and silent. For the stopped row, stderr must be empty.